When a picture is stretched over a zoomed chart, only the part that lands on the page is made. That part is supposed to match a stretch of the whole picture. It does not always: far into a large stretch, the edges between source pixels can drift, so a row or column lands a pixel off from where it belongs.

Each page pixel should show the source pixel its centre lies in, however far into the stretch the part begins and however many pixels it spans.

Today `nearestPixels` works out a step of Size over Whole in floating point. It turns that step into a 16.16 fixed-point increment, finds a starting position for the pixel at First in floating point, and then adds the increment once for every further pixel. The truncated increment carries a small error on each step. Over a long run, which is what a part of a heavily zoomed picture is, that error adds up and moves edges by a pixel. Starting each part from its own place stops the error coming in from the far edge, but it cannot stop it building up within the part.

I mean to drop the stepping and compute each pixel exactly in integers. In units of one over twice Whole of a source pixel, the centre of target pixel First plus i sits at twice that index plus one, times Size. Taking one less than that and dividing by twice Whole gives the source pixel the centre lies in. When the centre falls exactly on an edge between two source pixels, this picks the first of them, which is the one Qt's fast scaling takes. The centre is at least Size, so the numerator never goes negative and the division truncates the right way. The products are done in qint64 so large zooms do not overflow. The clamp to 0 through Size minus 1 stays.

When Part is the whole target, `stretchedPart` still hands the work to Qt's `scaled`, and Qt steps in fixed point too. So a part and the whole can now differ by a pixel at some edges, and the part is the one that is right. The test should keep accepting the whole stretch's pixel. It should also accept the pixel under the centre at any zoom for interior pixels, not only above zoom 4. The comments on both functions need updating to say this.